Counting the records in a FASTQ or FASTA file is slower than it should be. FASTQ lines are short, and the count makes one library search call per line, so the cost of those calls outweighs the search itself. I want the count to run faster on such files. The results must not change: the count and the ending state it reports must be the same whether the text arrives whole or in pieces of any size, including when a line feed falls at the edge of a piece. A check should confirm this across many kinds of text.

Today `countBytes` walks a piece a line at a time. In the header state it finds the line end with `memchr` and adds the marks that `recordBytesIn` finds in that line. In any other state it only jumps to the next line feed. At each line feed, the byte after it decides the next state. When the line feed is the last byte of the piece, `lf_pending` carries that decision into the next call. With lines a few dozen bytes long, the per-call overhead of `memchr` dominates.

My plan is to take the line feeds of 64 bytes at a time as one bit mask, with SSE2 compares where they are available and a plain loop otherwise, and step from set bit to set bit. When a block has no line feed and the walk is not in a header, the line is long, so I hand the rest of it to `memchr`. Only the tail of a piece that is shorter than a whole block goes through the old line-at-a-time walk, which I keep as `countLines`. Going wider than this, or searching only for marks, would not remove the per-line state decisions. The mask lets those decisions run on bits.

The risky places are all at boundaries. A line feed can sit at bit 63 of a block, at the last byte of a piece, or in the short tail. A block can start at any byte after a long-line jump, since the jump sets it to the line feed `memchr` finds, and the mask is cut with `bitsFrom(i - block)` so that no bit before `i` is seen. A header can span blocks. The ending states `kHeaderAtEnd` and `kPlusAtEnd` depend on a final line feed.

The test needs an independent reference, so I write the walk byte by byte as I read the two passes to define it. Every `@` or `>` in a header line counts, and a line feed moves the state according to the byte after it. I generate random texts up to 700 bytes long, some dense with `@`, `>`, `+` and line feeds, others mostly bases with long lines. Some get a trailing line feed so the ending states are reached. I compare `countRecords` on the whole text, and `countBytes` fed in pieces of 1, 7, 63, 64, 65 and 130 bytes, against the reference on both count and ending. The test needs `<algorithm>` for `std::min`.